When the content of a modal dialog changes height after it is open, the panel jumps to its new size at once. In the backup dialog this happens as sections appear, and the abrupt jump looks jarring. Dialogs should be able to opt in to a short, smooth height change. The panel should stay centred in the window the whole time, and the content should stay anchored at the top with no scroll bar flickering partway through. The opening fit and window resizes should still apply at once. The backup dialog should use this with roughly a 200 ms duration.

Today `_fitToWindow` works out a width and a height from the content's size hint, the footer, `maxHeight` and the window's height. It then sets the panel's geometry in one step, centred in the parent. It is called in three situations: when the dialog opens (once directly and once queued, so word-wrapped text can report its real height), when the parent window resizes, and, queued, when the scroll widget's layout asks for relayout. All three produce the same instant jump. Only the last one is a change of the content itself, and that is the one users notice as a jolt.

I want the animation to be opt-in, controlled by a new `DialogOptions` field for its length in milliseconds, defaulting to 0 so existing dialogs don't change. If the field is non-zero, the constructor creates a `QVariantAnimation` over int heights. I'll split placement out into `_placePanel(height)`, which keeps the panel's current width and centres a panel of the given height. The animation's `valueChanged` feeds that function directly, so the panel stays centred at every frame. `_fitToWindow` takes an `animate` flag, and only the layout-request path passes true. Window resizes stay instant because the panel should follow the window without lag.

There are several gating conditions. The opening must not animate, so a `_settled` flag is set only after the queued second fit in `open()`. The other conditions are: an animation object exists, a previous target is known (`_targetHeight >= 0`), the height actually differs, and the dialog is visible. On a non-animated fit that arrives while an animation is running, such as a window resize, I shouldn't snap the panel and then have the next frame pull it back. Instead I retarget the running animation's end value. If no animation is running, I place the panel directly. The width is applied up front in every case, so a resize still changes the width at once. When a new animation starts, it stops any previous one and begins from the panel's current height.

During the animation the panel is shorter than the content, so the scroll area would flash a scroll bar. I turn the vertical bar off while the animation runs. On `finished` I restore `ScrollBarAsNeeded` and place the panel at the latest `_targetHeight`, which also covers retargets that happened mid-flight. Top anchoring then comes naturally, because the scroll area keeps its content at the top. The header needs to include `QVariantAnimation` and declare the new members.

A test should open a dialog with a fixed-height box and check that the first height is reached with no animation. It should then enlarge the box and sample the height while it moves. It should assert that the panel passes through at least one height in between, stays centred within a pixel, takes close to the configured duration, and ends at the new height.